The sub-layer table builder decides whether to cut at the tie-rod level from an integer project kind, and it gets the level through a callback that it calls again at every comparison. The same cut can therefore see different values, a failed read can surface halfway through a build, and tests need a callback that fails if it is ever read. The builder should take the tie-rod level as a plain value, absent for a wall without tie rods. The level should be read and checked once per run, before any cutting starts, and the run should not depend on a global project kind.

Today BuildOrdinary and BuildSeismic take an int calcKind and a TieRodLevelSource. They cut at the tie-rod level only when calcKind == 1, and they call tieRodLevel() inside every comparison and push. BuildSeismic calls it up to six times in the conditions and again for each push. The driver passes CurrentTieRodLevel, which throws CalcError when TieRodLevelReader is unset and checks the value with checked::Finite on every call. So the table can be half built when that error is thrown. A reader that returns different values between calls would also produce an inconsistent set of cuts. Nothing in the builder needs the project kind except to ask "is there a tie rod?", so the kind is standing in for the presence of a value.

I'll replace both parameters with std::optional<double> tieRodLevel. In BuildOrdinary the cut condition becomes "has a value and differs from rwl". In BuildSeismic, withTieRod becomes "has a value, differs from rwl and differs from hwl". I'll then take trl = value_or(0.0) once and use it in the three placement branches. Each branch tests withTieRod first, so the 0.0 fallback never reaches a cut. I thought about keeping the callable and caching its first result inside the builder. That keeps the odd coupling, though, and error handling stays inside the cutter. Keeping calcKind next to an optional would give two sources of truth for the same fact.

The driver's earth_pressure::BuildEarthPressureSublayerTable now takes a std::function<double()>. When that function is set, it reads it once, runs checked::Finite on the result and passes the optional down, so a bad level fails before any row is written. That function comes from a new run plan that RunEarthPressureCalculation receives. The plan also carries whether the run saves the workbook, which replaces the CalcKind == 0 test for earthPressureProject. CurrentTieRodLevel and its "reader missing" error go away. The plan's function being empty now means "no tie rods" rather than "misconfigured". Callers that build the plan from the project kind still need a look to make sure an anchored wall always gets a reader. The header comment, the benchmarks (which pass std::nullopt) and the test helper all need updating, and the kNoTieRod sentinel is dropped.

Edge cases stay as they were. A level equal to rwl adds no cut in either case. In the seismic case a level equal to hwl adds none either, and a level above hwl goes before hwl only when hwl differs from rwl. The row limit and the below-deepest-layer CalcError are untouched.

Tests should pin the same levels as before with plain values: 2.5 cutting both cases, 1.8 between the hydrodynamic level and RWL, and 0.7 below RWL. A level at RWL must produce the same rows as no level at all. The read-count assertion no longer applies. The shorter-run test should still pass std::nullopt and keep its row counts.